The rule "a point counts only if both X and Y are finite" is written out by hand in many places: spatial ordering, data layers, SVG and shapefile writers, input checks. Each copy has its own name and helper. The same question should have a single answer on the point type itself, so the copies cannot drift apart and new code does not add another one.

In this file, SpatialOrder uses a file-local isFinite helper. It tests std::isfinite on both X and Y and appears in two places. The first loop uses it to skip non-finite points when growing the Extent. The second gives such points the kNoPlace key, so they sort to the end. The same two-coordinate test is written out again as a local isFinite in a data layer file, as a lambda inside allFinite, as IsFinite in an element-check file, and as the inline IsFinitePoint in the allocation result header. Several writers and demand-source checks call that last one. The point type already answers a related question with IsEmpty, so this check belongs on GeometryPoint as a member next to it.

I will add IsFinite there and replace every copy with calls to it, using a small lambda where std::all_of needs a callable. IsFinitePoint then has no callers, so I can drop it along with the result header's <cmath> include. Other files may still use IsFinitePoint and need checking. Behaviour must not change: NaN and infinite coordinates are both rejected. A test should pin down that SpatialOrder still sends NaN or infinite points to the end and still excludes them from the extent.